The F12 results window is only a fixed list of report lines. It cannot narrow to a period such as this meeting, today, the last week or month, or all time. It cannot switch to breakdowns by ticket kind, popularity, odds, course or number of points, or to a chart of money over time. It cannot save the table it shows. A player, often using speech, needs these views and keys, and the key help should say what they are.

Right now `mnuseiseki` builds a flat list of `reportLines` from `history()` and `meeting()`, or a single "成績は記録されていません" line. It hands that to `TextWindow::open`, and if `results_` is already visible it raises that window and focuses its text. I want a dedicated results dialog with period and view selectors, a chart page and a CSV save button, so `results_` becomes a `QPointer<ResultsWindow>`. It is built from the history pointer, the meeting, today's ISO date and the same say callback. I pass `history()` even when it is null, so the dialog probably has to handle "no history" itself instead of Form1 supplying the fallback line. To keep the "one window, F12 brings it back" behaviour, I create the window only when `results_` is null or hidden. I then always show, raise, activate and focus its `text()`, so both paths end the same way.

The key-help lambda also needs to know where focus sits. I check whether `focus->window()` is a `ResultsWindow`, which gives the new `KeyPlace::Results`. I also check for a `TextWindow`, which gives `KeyPlace::Text`; the text-window line keys were listed under `KeyPlace::Text` but this lambda never returned that place. The results check comes before the text check. The line reading moves into a shared `LineView`, so the Text rows must still answer in the results window, and `keyHelp` has to allow that. Tests should pin that F12 twice gives a single window, that a closed window is rebuilt, and that help for "G" and "Up" answers in the results window.